Once the play screen is open, the card pictures stay the ones loaded when it opened. Choosing other fronts or backs in a chooser has no visible effect. A random back is not drawn again for a new deal. A newly picked table background does not appear when the player comes back to the play screen. Players expect each of these choices to show up right away, and the settings-changed flag should then be answered.

At present `loadArt` reads the fronts and backs from the settings once, when the form opens, and loads their blob sets. `releaseArt` reads the settings again to decide what to release. So if a chooser changes `cardFrontLargeSet` or a back while the form is open, releasing would free sets that were never loaded and leak the ones that were. Nothing notices the change, so the cards keep their old look. The plan is to record what was actually loaded as a small comparable struct, `loadedArt_`, and release exactly that. A `refreshArt` check runs each frame and reloads, then invalidates the grid, only when `chosenArt()` differs. I expose `loadedArt()` so a test can read what is in use. Walking the blob sets of the card pictures goes through one helper, so load and release cannot drift apart there.

For the random back, `open` should call `resolveRandomChoice`. A new deal must also draw again, which I'll check on the new-game path. The background is compared against a recorded `shownLook_` (image, scheme, gradient) when the form is made active again. It is then applied and `settingsChanged` is cleared. The test should cover these cases. Setting fronts to 91 and a random back takes effect next frame. After `newGame`, `cardBackLarge` is no longer `kRandomChoice`, and the loaded large back is 54 exactly when the back is 816. Toggling active shows background plane 4 and clears the flag.